Opening the device's serial port is written out separately in several places, and the copies differ: the background command and PLU-reading threads retry once after 500 ms, while the one-shot command and probe paths try only once. Unify this into a single shared routine, and keep the one-shot paths failing fast.

Right now ExecuteCommandOnConfiguredPort and the port-name overload of DeviceProbe each call port.Open themselves. If the result is anything other than OpenResult::kOpened, they fill error with DescribePortOpenError and return false. Thread_Command_Execution::RunCommands and u_thread_read_plu::Run use the same pattern, but after a first failure they wait 500 ms and call Open again, probably to cover a port that is being re-enumerated. That gives four copies of the same logic with slightly different retry behaviour.

I'm moving this into OpenDevicePort, which sits next to Tserial and takes an attempt count. I chose a count over a boolean "retry" flag because it handles both existing behaviours without special cases. The two threads pass 2, so they keep the 500 ms retry. Both call sites in this file pass 1, so they still make exactly one attempt with no sleep, and the error text stays the same. A test should check three things: with attempts of 1 there is a single Open call and no delay; with attempts of 2 a failed first open is retried; and after the final failure the error equals DescribePortOpenError(port_name, result).